When a seasoning or cycle-test run ends, the PDF report is written right there in the event loop. After an overnight run that can take a long time, and meanwhile the console stalls: the off and zeros behind the ending may wait until the report is done. Ending a run should never block the event loop on report writing. The operator should still learn the report's path, or that it failed.

Right now RunRecorder::end writes the end line, closes the file and returns writeReport(path) synchronously. Both SeasoningPage::ended and CycleTest::ended call it and note the returned path. So the whole PDF render sits on the GUI thread at the moment the run stops, in front of any queued off. I move writeReport onto a std::async worker and keep each future in a reports_ vector. end then returns the path the PDF will have, which is the record path with its last six characters swapped for ".pdf". A callers that needs the real result, such as zor-ctl's exit or tests, calls waitForReport, which gets every pending future and returns the last path.

The worker queues a call back onto the recorder's thread. It notes a failure in state_ and emits reportWritten. The destructor waits on all futures, since the lambda captures this. Finished futures are pruned on each end so the vector does not grow without bound. I'm using futures rather than a QThread because writeReport is self-contained. The callers then wait for the report inside link.whenIdle, guarded by a QPointer. Tests should pin down that end returns promptly with the expected path, that waitForReport returns the PDF path or empty on failure, and that destroying the recorder with a report in flight is clean.